The removal confirmation lists affected plan phases as bare id lists, like "Plan 1: 2" or "Plan 3: 1,2". Users cannot tell that those numbers are phase ids. Each line should say "phase" or "phases", depending on how many are listed, so the question reads clearly.

Today planRemoval sorts each plan's affected phase ids numerically. It then builds one of two translated strings: "Plan %1: %2", or the same with " (the plan is left without phases)" when every phase of the plan goes. It also fills removal.planPhases with the plan id and phase list. I want singular and plural wording, which would make four full templates if I kept that approach. Instead I pick between "Plan %1: phase %2" and "Plan %1: phases %2" by phases.size(). If phases.size() equals program->phaseCount(), I append the "(the plan is left without phases)" suffix as its own translatable string. That keeps translations small and the two conditions independent.

The planPhases member is probably unused by callers. I'll confirm that, then drop it from Removal along with the QPair include in the header. The removal tests should pin the singular and plural forms, including the suffix on plural lines such as "Plan 2: phases 5,7".